CheckTrailer asks the file for its length and then asks again while it looks for the certificate table. If those two answers can differ, the signature check compares the table against a size that the table lookup never used. Both steps should work from one length, read once. The public FindCertificateTable entry point should behave as it does today.

Right now CheckTrailer calls file.Length() and keeps the result in length. It then calls FindCertificateTable, which calls file.Length() again on its own. It uses that second value to reject files too small for a DOS header and to bound the PE and directory reads. After that, CheckTrailer checks tableOffset <= length and length - tableOffset == tableSize against its own first value. Two reads of the length are redundant, and they also leave room for the lookup and the final comparison to use different lengths. I want one length to run through the whole check.

I plan to move the body into an internal helper, FindCertificateTableIn, in an anonymous namespace. It takes the length as a parameter instead of reading it. FindCertificateTable stays with its current signature and just passes file.Length() to the helper, so other callers don't change. CheckTrailer calls the helper with the length it already holds. I'm not adding a defaulted or optional parameter to the public function, because that would blur its contract. The helper's logic is unchanged apart from where the length comes from.

A test should confirm three things. CheckTrailer reads the length once. signatureFound is set only when the table ends exactly at that length. FindCertificateTable returns the same results as before on signed and unsigned files.